When the property masks of several selected figures are merged with OrWith, the flag at index 0 of the extended and sheet arrays can get lost. The merge should keep every flag set in either mask, the first of each array included, so that combined property editing shows all shared properties.

The test adds a mask that sets only m_bEx[0] and m_bSheet[0] and ORs it into a mask that already counts 4 set groups. It then expects both flags to be 1 and CountSet to reach 6. That suggests CFigPropMaskEx::OrWith probably starts its loop at index 1, or has an off-by-one bound, for at least these two arrays. The first element gets skipped, so merging multi-object selections quietly drops one property from each array. I still need to read OrWith and confirm the real loop bounds before I change it.

The fix belongs in OrWith, not in its callers. Every array should be walked over its full length. I also want to check the base mask's OrWith and the other mask classes for the same pattern. The test pins down three things: index 0 survives the merge in both arrays, and each survivor adds exactly one to CountSet, which gives 6, since the existing test already says CountSet counts groups once.